Setting tab stops on an edit window or a list box leaks the temporary stops buffer when reading an argument raises a runtime error partway through filling it. The buffer should be released on every exit path, including error unwinds, without changing what the calls send.

Today both SetTabStops routines get a raw buffer from AllocRetry, fill it in a loop that calls GetArgInt for each non-default argument, hand it to Send or OsSendMessage, and then call FreeAndNull. A bad argument probably makes GetArgInt raise an error that unwinds past the loop, so FreeAndNull never runs and the block leaks. Wrapping each site in its own try/catch would repeat the same code, and a std::vector would drop the AllocRetry path and its failure check that leads to RaiseError 15. So I'll add a small holder in the header next to FreeAndNull. It allocates `count` elements through AllocRetry, frees in its destructor, and cannot be copied, so there is no double free. Both callers switch to Allocate and Get and drop their explicit free.

For edge cases: when Allocate fails, the holder's pointer is still nullptr when RaiseError unwinds, so I need to confirm that FreeAndNull accepts a null pointer. I also need to check what AllocRetry does for a zero count, although the callers probably return early before that point. The pointer must stay alive through the Send call, and the holder's scope ensures that. Tests should show that an error in a later argument frees the block, and that a normal call still passes `used` stops and then frees the block.